Every time a record is added or duplicated, the bank document works out the new record's counter by walking the whole bank for the largest counter. On a large bank this makes each new record cost a full scan. I want new records to be numbered without going through every record each time. The numbering rule must not change. The next counter is one after the largest non-null counter, or 1 if there is none. It must also stay right after removals, field edits, undo and redo, and after loading a new bank.

Today `nextCounter()` is a const method. On every call it loops over `m_records`, skips records whose counter is null, takes the largest `toInt()` of the counter text starting from 0, and returns that plus one. `newRecord()` is also const and probably goes through it, so every add or duplicate pays a pass over the whole bank. The fix is to stop rescanning and keep the answer up to date as the bank changes.

Keeping just a cached maximum is the obvious shortcut, but it breaks as soon as the record holding the maximum is removed or its counter is edited down. At that point I would need a rescan anyway. I'd rather keep a `std::map<int, int>` from counter value to the number of records holding it. The largest key then gives the answer, and removing one of two records with counter 9 correctly leaves 9 in place.

I build the map lazily, on the first `nextCounter()` call, and guard it with a `m_countersKnown` flag, so loading a bank that is never extended costs nothing extra. All mutations go through `putField`, `insertAt` and `takeAt`, which the undo commands also use. So a single helper, `countCounter(record, delta)`, called from those three covers undo and redo for free. In `putField` it drops the old value before the write and adds the new one after, but only when the field is the counter. The helper does nothing while the map is unbuilt, skips null counters, and erases an entry when its count reaches zero. `reset()` has to clear the map and the flag. Because `nextCounter()` now changes state, it and `newRecord()` lose their `const`.

There are some edge cases to match. Non-numeric text like "abc" converts to 0 and counts as 0, just as before. Negative counters must not produce a result below 1, so I clamp the largest key at 0, which mirrors the old loop starting at 0. An empty map returns 1. The test should check removal of a duplicated maximum, removal of the sole maximum, and undo restoring it. It should also cover a null counter being ignored and reset rebuilding the map. Finally, it should run a seeded random run of adds, duplicates, removals, counter edits (including negative, non-numeric and empty values), undo and redo. After every step that run compares `nextCounter()` against a straightforward full-scan reference.